In the blob detection panel of the GUI, the only say a user has over the whole-video background is how many frames are sampled. The background is always the median of those frames. When animals sit still for much of the video, they get baked into that median, and detection then misses them. The command line is gaining a choice of how the background is built (automatic, median, extreme percentile, masked median). The GUI needs the same choice, kept with the other blob settings and locked during a run. The frames tooltip should also stop promising that the background is a median.

Right now the detection controls offer a method combo, a background-frames spin box, automatic threshold, and the area and speed fields. Each of them writes into the shared TrackingControls through store(). Nothing chooses how the sampled frames become a background. The backgroundFrames tooltip even says the background is their median. BlobControls now carries an atomic backgroundMode int, and BlobSettings converts it into the BackgroundMode enum (Auto, Median, Extreme, Masked). Any value outside that range falls back to Auto. So the GUI only has to write an index into that field.

I'll add a QComboBox named backgroundModeCombo, so tests can find it, and place it under the Frames row. It lists Automatic, Median, Extreme (percentile) and Masked median, in the enum's order. The combo index then maps straight onto BackgroundMode, and a comment will note that ordering dependency. One alternative is storing item data or mapping through names, the way the CLI's modeFromName does, but the positional mapping matches the existing method combo and is enough here. The tooltip explains each option briefly, and the frames tooltip becomes neutral about the median.

On the edge cases. The stored value is an atomic int that something else could have set, so I'll clamp it to 0..3 when setting the initial index. setCurrentIndex with an out-of-range value would leave the combo in an odd state. Clamping needs the algorithm include. The combo's currentIndexChanged connects to store(), matching the other fields, and store() writes currentIndex() into b.backgroundMode. setLocked has to disable the new combo along with the rest, so the background can't change mid-run. apply() probably needs a look, to check whether it restores this setting from a saved setup. For now I'm only wiring construction, storage and locking.

The header gets the backgroundMode member. The existing GUI test should pin down two things. On startup the stored mode is Auto. Choosing index 2 makes controls.blobs.backgroundMode equal BackgroundMode::Extreme, which confirms that the combo order and the enum order agree.